The reader simulator is missing several behaviours that real readers have, so the utilities and link code cannot be tested against them. It ignores the card data format commands, so nothing can check which symbologies, check digits and masks the reader was left with. A factory reset leaves the address, protocol mode, operating mode and logging flags as they were. A reader in X mode never prints card scans unprompted. It also cannot fake a protocol reply whose body arrives well after its ACK, or an ID the reader accepts with "A" but never stores. All of these are needed to exercise the apply-to-all actions over a mixed, partly failing network.

Today `reader` only queues NUL-led setup commands in `setup_commands` through `note_setup`. That deque is capped at `setup_limit`, so older entries fall off, and it has no meaning beyond raw text. A test that wants to know whether Code39's check digit ended up on has to replay strings itself. I want a small state object, `card_formats`, that holds what the commands left behind. It keeps a map of switches keyed by the letters without the trailing "O"/"F", three masks for barcode, track 1 and track 2, and a masking flag. `note_setup` feeds every command into it and keeps the history as before. A `std::map<QByteArray, bool>` lets a never-set switch stay absent, which is different from "off", and it compares easily in tests.

Parsing has a few edge cases. Check-digit commands end in "E"/"D", and the polarity differs by symbology: "ACE" means on, but "HCE" and "BCE" mean off. So I list those six literally instead of guessing from the last letter. "TA"/"TR" toggle masking, and "TR" also clears all three masks. Mask commands are seven bytes starting "T0". The third byte picks the target ('0', ':', '5'), then come two-digit start and length. An unknown target byte returns false. Anything else ending in "O" or "F" with at least two bytes counts as a switch. `apply` returns false for non-format commands so callers can tell.

`factory_reset` currently clears only ids, log and schedules. A real reset also returns the address to 0, turns protocol off, restores `usual_mode(family)`, turns both logging flags off and resets the formats, so it should do all of that too. For X mode I add `scans` and `scan_interval_ms` to `reader_config` and copy them into `reader`. I also add `take_scan`, which cycles round-robin through the scans via `next_scan` and returns the card plus CR. It returns only when the mode is '1' and scans is non-empty. Timers belong to the line layer: each line type starts a timer per reader with a positive interval and writes to all live sockets or the pty. For faults, `late_body_ms` splits a data reply into an immediate ACK and a delayed body. `forget_id` answers "A" but skips storing, and the handling code elsewhere still needs wiring.

Tests should pin down each switch polarity, and that a mask command with an unknown target byte is rejected. They should check that "TR" wipes the masks and that a reset restores every field. They also need to show that scans cycle in order and stop once the mode leaves X.